composeCyrillic does a linear scan of its whole composition table for every call, even though nearly every mark passed in is not a combining mark at all. This is wasted work on a hot text path. Calls with irrelevant marks should return "no composition" immediately, with the same results as today.

Right now composeCyrillic walks kCompositions entry by entry, comparing base and mark. Only if it finds no match does it fall through to whatever comes after the loop, which is probably a 0 result. The marks that appear in the table are combining diacritics around U+0300 (0x0300 and 0x0301 are visible). Meanwhile most characters handed to the function are ordinary letters, so nearly every call pays for a full scan that can never succeed. I want to put a range check on mark before the loop. If mark is below 0x0300 or above 0x0308, the function returns 0 right away.

I pick a range check over sorting the table or adding a lookup structure because it is just two comparisons, it keeps the table in its current readable form, and it removes the common case completely. The bound has to cover every mark in kCompositions, and I still need to read through the whole table to confirm that nothing lies outside 0x0300–0x0308. Otherwise the shortcut would silently drop a valid composition. I also need to confirm that 0 is the function's existing "no composition" value. Tests should check that every table entry still composes, and that marks just outside the range (0x02FF, 0x0309) and plain letters return 0.